The Android sparse-image format's magic number and chunk constants are defined separately in several source files. The loader that decides whether an image is sparse keeps its own copy of the magic. We want one shared definition, so the files cannot drift apart and any fix applies everywhere.

In this file, `import_image` reads the first four bytes of the image. It compares them against a local `SPARSE_HEADER_MAGIC` (0xed26ff3a). On a mismatch it falls back to `sparse_file_import_auto`. Otherwise it runs `sparse_header_valid`. The sparse writer and the sparse parser each hold their own copies of the same magic and of the chunk type codes. They hold the file and chunk header sizes too. Three definitions of one format are a maintenance hazard.

The parser and writer are moving to a shared header. That header provides `SPARSE_MAGIC`, `SPARSE_FILE_HEADER`, `SPARSE_CHUNK_HEADER` and the `SPARSE_CHUNK_*` codes. So here I drop the local constant and compare against `SPARSE_MAGIC`. The value is the same, so behaviour should not change. I still need to check that this file includes the shared header, probably directly, so it does not depend on some other include pulling it in. A test should pin down that a file whose first four bytes are the magic goes through header validation. It should also show that any other file still reaches the automatic import path.